The FLAC tests quietly pass when the outside tools they lean on are not installed. With no flac, no metaflac or no python3-mutagen, the peer checks are skipped, the decoded-sample comparison is left out, and the mutagen readback comes back empty. A developer machine or CI runner that lacks these tools then reports green without having checked that other programs accept the files we write. A missing or broken tool should fail the test with a clear message. The setup step is expected to install these tools, so their absence is a real fault.

Right now this test file has a helper `Have(tool)` that looks for `/usr/bin/<tool>`, and the flac and metaflac calls are wrapped in it. `ExpectPeersAccept` runs `flac -s -t` and `metaflac --list` only when each one exists. In `WriteReadRemove` the md5 is set to an empty QByteArray when flac is missing, so the sample check means nothing. The mutagen script catches ImportError and calls `sys.exit()`, which prints nothing. That probably makes `fromJson` produce an empty object, and the callers likely treat that as "skip". The comment above `Mutagen` says so outright: empty when mutagen is missing. So each of these tools is optional, and a bare environment passes.

The same cleanup is going on in the neighbouring test files. The Ogg test asserts that its checker exists and points at `./zeb setup`. The tag_uni test now fails when decoding yields an empty md5 instead of treating that as a pass. Both pull in a shared `test_tools.h`. For this file I want the same stance: drop `Have` entirely and call the tools unconditionally. Then `Run` returning false, which it does when the program can't start or exits non-zero, becomes an ordinary EXPECT failure with the path attached.

For mutagen, I'll remove the ImportError guard so a missing module makes python exit non-zero with a traceback. Then `Run` fails and I add an `ADD_FAILURE()` naming python3-mutagen and the path, while still returning `{"ok": false}` so callers don't crash reading the fields. I'll use ADD_FAILURE rather than ASSERT because this is a helper that returns a value, and gtest's ASSERT macros only compile in functions that return void. The comment needs updating to describe the new contract. One edge case: if python3 itself is absent, `Run` also fails, and the same message appears, which is close enough. I'm keeping the hard-coded `/usr/bin/python3` path.

I could instead have kept `Have` and turned every skip branch into an assertion that the tool is present, the way the Ogg test does. Here that adds nothing. A missing flac already makes `Run` fail with the path in the message, so a second check only doubles the code. `DecodedMd5` also goes unguarded in `WriteReadRemove`. If flac is missing it will now fail through its own run, or yield a digest that doesn't match. The empty-array path that silently disabled the comparison is gone.

What the tests should pin down after this: on a machine set up properly, every round-trip case runs flac, metaflac and mutagen and compares real values. On a machine without one of them, the suite fails loudly instead of skipping. I should also check that nothing else in this file still calls `Have`, and that whatever reads `Mutagen`'s result no longer treats an empty object as "skip".